The part generators (spring, rubber belt, arrow, plate, hose) show only parameter fields. There is no picture of what is being built, so the only way to check a value is to save the part and open it elsewhere. Each of these dialogs should show a 3D preview of the generated part, with its measuring grid, as soon as it opens. The preview should redraw whenever a field changes and be rotatable with the mouse. The plate should open in the program's default view and in its own grey; the others should face the front.

Today CGeneratorDlg builds its field grid through the Add helpers and Finish, and it rebuilds m_file as the user types. The existing typing test confirms this: the spring's line count rises as a value is entered and drops to zero for an absurd one. What a dialog produces is never drawn. Meanwhile the rotation, fractal and mosaic generators are each gaining a model preview of their target. The small part generators are the obvious gap.

All of these dialogs share m_file and Rebuild, so the preview belongs in the base class rather than in each subclass. CGeneratorDlg gets one preview control with id 1121, bound to m_file and showing its grid. It needs a GetPreview accessor so subclasses and tests can reach it. Every rebuild should already redraw it, because the model pointer stays the same and only its contents change. Repeating the control five times would invite drift in the sizing and in how each dialog reacts to a rebuild.

Orientation is the one real difference between dialogs. Most parts read best from the front, so the default stays the identity. A subclass can pick another view with a protected SetPreviewView, which it has to call before the dialog is shown, because the base class applies the view when it first fills the window. CPlateGenerator calls it with theDefaultViewMatrix and sets the colour 0x1A0A0A0 on the preview directly after Finish. I keep the colour out of the base class because only the plate wants it.

There are some edge cases. An empty m_file, for example after an out-of-range value, must not leave a stale picture; I still need to check that the preview copes with an empty model rather than just assuming it. The hose is built from library parts, and so is the belt in its cylinder form, so whether they draw depends on the part library being present. The end-to-end drawing test therefore leaves out the hose and forces the belt's useCylinder to 0. The hose is still checked structurally. Making these previews draw without the library is outside this work.

The test file then needs the Settings, ModelPreview, PreviewPicture and ViewTestSupport includes. One test runs the spring (231), belt (102), arrow (233) and plate (236) modally. From a CallAfter it finds control 1121 and checks that mouse rotation is enabled. It counts the drawn pixels and keeps the picture bytes, types a value into one field, and checks that pixels are still drawn and that the bytes changed. Then it cancels. A scripted prompt and a view-settings scope keep the run isolated.

A second test needs no modal loop. It calls TransferDataToWindow on a plate and checks the colour, that the model is &m_file, and that the base matrix equals theDefaultViewMatrix. It then checks that the hose's model is its own m_file, that mouse rotation is on, and that its base matrix is the identity. Together these pin down both the default orientation and the override.